Booking-file mode ('F') does nothing useful right now. When the program starts on a booking file, it writes a START and a CLOSE log line and exits at once, and no booking window ever appears. It should show the booking window on that file, modal, with the run ending when the window closes. A second launch on the same file should bring that window to the front. Scripted runs also need a way to open a booking on a given property and date at startup in place of a chart click, so the booking window can be exercised without a mouse.

In main, the 'F' branch logs "START Mode=F" and "CLOSE Mode=F" with the file name converted through Utf8ToCp1252, then returns 0. Nothing in between gives the user a window. The booking form now has a real public surface (OpenFile, OpenNew, OpenEdit, the commands, onClosed). The start and end bookkeeping of this mode belongs with the other startup logic, not inline in main. So I move it to StartBookingFileMode and EndBookingFileMode in app/BookingFileMode and drop the direct WriteLog and Cp1252 includes. Between those two calls I build a TBookForm, make it application-modal, call OpenFile, show it and run app.exec(). EndBookingFileMode runs once the event loop quits.

A second launch on the same file is probably refused by the existing single-instance check, but the running window should still surface. So I listen on a SingleInstance keyed by ExtractFileName(s.DirectFile) and have the callback call showNormal, raise and activateWindow on the form. The SingleInstance object has to outlive exec, which it does as a local.

For scripted runs I read COTLYN_OPEN_BOOKING. ParseOpenBooking, from app/CommandLine, is meant to turn it into a property number and a date. If it parses, I post a zero-delay QTimer callback that calls mainForm.OpenBooking(OpenBookingAt(...)). The zero delay lets the first show read the data and draw the chart before the booking opens. OpenBookingAt shares the click's path: the refresh check, the read-only and past-date checks, and the log line. So I split ChartClick into StillAsDrawn and OpenAt rather than faking a click coordinate, which would depend on layout. An invalid property, or a form already open, returns an empty request. A test should pin down that opening an existing booking sets AppState to 'E', disables the file commands and holds BookFile open. Quitting should restore all three. A free day should open a new booking with state 'N'.